The web pane's Back, Forward, Stop and Refresh buttons take their pictures from the desktop style's standard icons. Those differ from one theme to the next, can look blurry or be missing, and clash with the rest of the window. The buttons should show the program's own consistent pictures, like the other toolbar buttons.

Right now each entry in kPaneButtons pairs a hint and a WebPane member function with a QStyle::StandardPixmap (SP_ArrowBack, SP_ArrowForward, SP_BrowserStop, SP_BrowserReload). These probably go to the shared ToolButton helper, which is about to take a DrawnIcon in place of a StandardPixmap. So the picture field in PaneButton has to change type too, or this file stops compiling. I am switching the field to DrawnIcon and mapping the entries to Back, Forward, Halt and Reload. I'm using Halt for the pane's Stop so it stays separate from the Stop icon on the stoppable-run button, which means something else. The hints and operations stay the same.

A test should check that each of the four buttons still has its tooltip and accessible name and calls the right pane operation. It should also check that every icon is non-null and is drawn at the font-scaled size. BlankWebPane lets that test run without a browser engine.